Encoding a texture to PNG in memory is done by hand with libpng in the normal-map code, apart from the file-writing grid PNG path. Other outputs that embed a texture need the same in-memory encoding. One shared in-memory grid PNG encoder should serve them all, with a clear error message on failure.

Today the PNG writer header offers only WriteGridPng, which streams rows from a PngRowFiller into an OutputFile. EncodeRgbPng in the normal-map code has its own libpng setup for in-memory output: an append callback, a no-op flush, a PngErrorTrap, and a setjmp that throws ToolError "cannot encode the normal texture: …". Any other texture a file carries would have to copy all of that. I'll declare EncodeGridPngInMemory next to WriteGridPng. It takes the same GridSize, channel count and row filler plus a `what` prefix, so a failure reads "<what>: <why>", and it returns a byte vector at libpng's default compression.

EncodeRgbPng then becomes a row filler that copies `3 * width` bytes per row into the shared encoder, keeping its message prefix. The includes in this header move to the umbrella gridmesh.h, and <string> and <vector> are added. A test should check that EncodeRgbPng's bytes decode back to the same pixels, and that an encoding failure still throws with the prefix.